In the table design form, the column and index grids cut off long values. Catalog types like "character varying(40)" or "timestamp without time zone", long default expressions, and long index names or column lists do not fit in the designed column widths, so users cannot read them without resizing by hand. When a design is shown, the relevant grid columns should widen to show their contents in full, within a sensible maximum.

ShowDesign fills grdColumns and grdIndexes cell by cell, and the columns keep whatever widths the form was designed with. The data-type, field-name and default cells often hold text wider than that, so the values get truncated. Once the rows are filled, I'll measure the longest text in the columns that can overflow: gcFieldName, gcDataType and gcDefault in the columns grid, and gcIndexName and gcIndexColumns in the indexes grid. I'll use the grid's fontMetrics().horizontalAdvance, add 16 px of padding, and cap the result at 320 px so one huge default cannot push everything else off screen. The width only ever grows. Shrinking would undo the designed layout for short content. I'll put this in a small helper in the anonymous namespace so both grids share it, rather than turning on a general auto-resize that would also hit id and flag columns.

Two details matter. The loop starts at row 1 because row 0 is the header. The grid's Cells take an index that seems to be one more than the view column, so I pass col - 1 to columnWidth and setColumnWidth. That offset is probably from a fixed or indicator column, and I should check it. A test should show a design with a long type and check that the column gets wider, that short content leaves the designed width alone, and that very long text stops at the 320 px cap.